Global hotkeys can currently run only three commands: Show Nudgewick, Disable Popups and Add Task. Users also want to open quick-add straight from a hotkey, without going through the main window first. A hotkey entry whose command is "Quick Add" should trigger quick-add the way the other three trigger their actions.

Today hotKeyCommand prefixes the entry's command with "c" and replaces blanks with underscores. It then compares the result, ignoring case, against a fixed names array that it walks with a hard-coded bound of 3. A match returns the TCommand at the same index in a parallel commands array; anything else returns cNone. So "Quick Add" falls through to cNone, and the hotkey does nothing. I need to add a cQuick_Add value to the TCommand enum, a matching name string, a matching entry in the commands array, and a case in TfNudgewick::HotKeyPressed that triggers aQuickAdd.

The literal 3 is exactly what would break silently here. If I append to both arrays and leave the bound alone, the new entry is never checked. So I'm looping to std::size(names) instead. That keeps the lookup right the next time the arrays grow, as long as names and commands keep the same length and order. A test should pin down that "Quick Add", "quick add" and "Quick_Add" all map to cQuick_Add. It should also confirm the three existing commands still map as before and an unknown command still gives cNone.